In the configuration dialog's page list, the coloured tile icon beside the current page loses its look when that row is selected. The style recolours or tints it against the selection highlight. Each page's tile should keep its own colours whether selected or not, so the pages stay easy to tell apart.

Today each list item in TfrConfig gets a plain QIcon built from PageIcon(i). With only one pixmap supplied, Qt makes the Selected-mode image itself when the item is drawn on the selection background. Depending on the style, that generated image is tinted or otherwise changed, so the selected page's tile stops matching its usual colours. The fix is to build the QIcon by hand and add the same PageIcon(i) pixmap for both QIcon::Normal and QIcon::Selected. Qt then uses the supplied pixmap for the selected state and generates nothing.

I prefer this over restyling the list with a stylesheet or a custom delegate. It only touches the icon, and it leaves the highlight, text colour and item size hint (kIconSize + 10) as they are. Disabled and Active modes stay unset, so Qt still derives those. That seems fine, since the items are not disabled here. To check, select each page and confirm its tile is drawn the same as when it is not selected.